When the app calls vnc_disconnect right after queueing a large burst of input, some of the input can be lost without any sign. This happens when the server is busy sending framebuffer updates and has not yet read what we sent. The close waits only a short, fixed time. It then closes a socket that still holds unread server data, which resets the connection and drops our queued bytes. A close should deliver everything the app was told was sent. If the server never reads, the close should give up within a bounded time, and the end reason should say that input was not delivered.

Today vnc_disconnect_locked records "Closed by vnc_disconnect", shuts down our send side, and stops the worker. It then drains incoming data until a deadline of kCloseDrainMs (250 ms) measured from the start of the close, and closes the socket. That wait is a guess. A server that is pushing twenty-five full raw updates and reads nothing for about a second has not taken our keys when the deadline passes. Closing with its bytes still unread in our receive buffer makes the kernel send a reset. The reset throws away our whole send queue, and the caller has no way to know.

I want the close to wait on what the server has actually taken, not on time. On Linux, SIOCOUTQ gives the count of unacknowledged bytes. A half close adds one slot for the FIN while the socket is in FIN_WAIT1, CLOSING or LAST_ACK, so I subtract it. I wrap this in vnc_sock_unacked, which returns -1 on other platforms. The close loop reads and drops what the server sends, so our receive buffer never holds unread data at close. It stops when the count reaches zero, when the server ends or breaks the connection, when the count has not gone down for the send-stall limit, or after kCloseDeliverLimitMs overall. A fixed total alone would be wrong: a server that reads slowly but steadily should not be cut off, and a dead one should not hold the close for ten seconds. Where the count is unknown, the loop returns kUnknown right away. On a connection that has already ended there is nothing to deliver.

When bytes are left over, I add to the existing end reason instead of replacing it, through a new vnc_note_end_more. The first reason still stands. I also track send_shut so that later code knows our FIN is already queued, and I reset it in vnc_close_connection.

The test covers both cases. In the first, the server reads only after its updates. Every one of the 20,000 key events must arrive in order, with the worker's update requests filtered out, and the reason must not mention lost bytes. To support this, the scripted server's expect_closed now records what it reads. In the second, the server never reads and the stall limit is set low for testing. The close must return within three seconds, and the reason must say bytes were not delivered. The second case is skipped on Windows, where the count is unknown.